When XDG_DATA_HOME is set to a relative path, `program-cli read` quietly stores its read copies under ~/.local/share instead, and the user never finds out. The command should say that the setting was ignored. The usage text should also describe how copies are really handled: the relative-path fallback, and that the newest 100 are chosen by when each was written.

RunRead now gets the directory straight from ReadCopiesDirectory() and passes it to StoreReadCopy with the current time. XDG_DATA_HOME is only accepted when it starts with '/'. Anything else falls back to ~/.local/share without a word, so a user who set it on purpose has no idea where the copies went. The ReadCopiesDirectory interface now takes an optional note pointer. It fills the note only for a non-empty value that does not start with '/'. That keeps an unset or empty variable quiet, which is right. I'll fetch the directory once, print the note to err with the "program-cli read: " prefix, and then store the copy as before. An explicit out-parameter suits this better than logging inside the library, which has no stream to write to.

The usage text also needs two updates. It should say that the default applies when the path is relative. It should also say that "newest" means by the time each copy was written, because ListReadCopies now sorts by mtime rather than by the timestamp in the name. A test should set a relative XDG_DATA_HOME and check that stderr carries the note. It should also confirm that an unset or absolute value produces no note.